The include-layering test spells out which folders each source folder may include, but the rules are hard to read. Most entries are built from a hidden shared base set plus a helper that adds more folders, so a reviewer cannot see on one line everything a folder such as "output/ui" or "cli" may depend on. I want each folder's full allowed list written out plainly in one place, so the architecture rules can be checked and edited at a glance. The set of allowed dependencies and the violations reported must stay exactly as they are now.

Today allowed() builds a static std::map from folder name to std::set<QString>. It defines a local set called base holding "common" and "session" and a lambda called with that copies base and inserts extra names. The entries are then filled in one by one: "common" empty, "session" and "platform" with only "common", "platform/qt" with "common" and "platform", and the rest as base or with(...). The rules are correct, but you have to work out what each one holds in your head. "bible" is just base, and "marks/ui" is base plus three more. Each name is also wrapped in QStringLiteral, so the lines run long and "import/ui" needs to wrap.

I want a flat table instead: one row per folder, giving the folder and a space-separated string of every folder it may include, "common" and "session" included where they apply. A loop turns each row into a map entry by splitting the string on spaces. That puts each rule on one short line, and it drops the base/with indirection, which only saved a few words. I thought about keeping std::set with an initializer list per row. That still means writing QStringLiteral for every name, and the strings read better in a table. Once the values are QStringLists, std::set is no longer needed and the include for it can go. The check in violations() then uses contains() instead of count(). The sets are tiny, so a linear search costs nothing.

The important thing is that the rules do not change. I have to expand every old entry by hand and compare. "bible", "hymns", "lists" and "remote" become "common session". "marks" becomes "common session bible". "output" becomes "common session bible hymns". Each "/ui" folder gets what with() added, plus the base. "import" and "cli" get the base plus their lists. "cli" keeps "import" and does not get "platform". Order inside a row does not matter, because only membership is checked.

There are a few edge cases. "common" has an empty string, so the split has to use Qt::SkipEmptyParts. Without it the list would contain one empty name instead of none. Splitting on a single space means a double space would also give an empty name, and SkipEmptyParts handles that too. QString::fromLatin1 is fine because every folder name is plain ASCII. QStringList::contains compares case-sensitively by default, just as the set lookup did. A folder with no row still gives allowed().end(), so every cross-folder include from it is still reported, and includes within the same folder are still skipped before the rule is looked up.

For testing, the existing layering test over the source tree should report exactly the same violations as before. A quick way to be sure is to compare each old set with the new list for every folder while making the edit. It would also be worth making sure there is a case, if one does not exist already, where "common" including any other folder is flagged. That pins down that the empty row really means nothing is allowed.